When a language pack is rejected, for example because a part name is not a plain file name or because the pack has no parts, the error says the pack "was left in place". That wording is misleading. The messages should instead tell the user that nothing from the pack was unpacked.

SplitPack scans the pack text for marker lines. Each marker name is trimmed, and if SafeFileName rejects it, the function returns an error saying the pack "was left in place". If no parts are found at all, it returns another error saying the same. SplitPack only fills the in-memory parts vector, so the honest guarantee at this point is that nothing was unpacked yet. Whether the pack file itself is kept, moved or deleted is up to the caller. That probably differs per caller and still needs a look, so this function should not promise it. The fix is to reword the two strings to say nothing was unpacked. Control flow and conditions stay as they are.

The parts vector may already hold earlier entries when a later name fails. The caller must discard them, which is probably already the case. That should be checked so that "nothing was unpacked" is actually true. Tests that compare these message texts need updating. A test should pin the exact text for a bad part name such as one containing a path separator, and for a pack with no markers.